The update run is fragile. Every file goes through a working file with a fixed name, "TempDataFile", so two runs started from the same current folder can overwrite each other's text. Nothing stops a second run on the same project. A crash part way through can leave a member half written. In a Backup run, only top-level files are sure to have a backup copy before they change. The generated GlobalVariables.bas, if selected, gets processed as a member and grows with every run.

I want each file left either as it was or fully rewritten, and runs kept apart. A run that cannot start should say why and touch nothing.

Today the Begin run calls prepareDestination and, if it succeeds, copyProject. It then passes each selected file through workingFile(), which is the workspace's fixed working file path, and back. Because that path does not depend on the project, two runs that share a current folder share that file. The passes rewrite the member several times: error handling, variable dump, line numbers. Each rewrite is a point where a crash leaves a partial file. The header comment only promises that a top-level file whose backup failed stays unchanged, so files in subfolders are not covered. RunOutcome has destinationRefused, which only covers an unusable destination.

My plan is to read each member once, make all changes in memory, and collect the results as staged files written beside their targets. The batch then writes every staged file, flushes once, renames all of them, and flushes again. I prefer this to keeping the working file with a unique name, because one write per file removes the half-written state. Files whose bytes would not change are skipped. Before the batch, the run either makes backup copies of exactly the files it will change, wherever they lie, or copies the whole project for a new copy.

Two gates come in front: the options have to be usable, and the run has to take a lock on the project folder. That is why destinationRefused becomes a general refused flag with a refusal text. The failure count now includes "Not found" lines. GlobalVariables.bas in the project folder is skipped as a member, matched by name regardless of case. Callers of destinationRefused need a look. Tests should fail each disk change in turn, writes being cut off, and then check:
- every file is either old or new;
- every changed file has its backup copy;
- no fixed scratch name is written;
- exit statuses are non-zero for refusal, roll back and a failed step.